The payload table-of-contents helpers that the scanner relies on (the TOC struct and its status, the two-byte TOC size, the reader and the layout comparison) should sit in the project's zeb_g719 namespace, next to the length-code helpers the rest of the element uses. Today the scanner and its tests use them unqualified, as if they lived in the global namespace. That spreads one codec table over two homes and risks name clashes. I want one namespaced home for TOC handling that the scanner, the splitting test and the element tests all share, with the scanner behaving exactly as it does now.

The scanner's check_candidate takes a position in the buffered data and decides whether a payload starts there. It reads the two-byte table of contents with toc_at. It rejects anything whose status is not valid. A candidate at the expected position that repeats the layout of the previous payload is accepted as soon as its bytes are all present. Any other candidate must be confirmed by a successor U, and sometimes by a V after U, whose layout matches. While it waits for bytes, it reports undecided along with how many bytes it needs. All of this uses PayloadToc, TocStatus, kTocBytes, read_payload_toc and same_payload_layout with no qualification.

Those names belong with the other length-code helpers in zeb_g719. Those helpers cover the frame size, bitrate and TOC byte for each length code, and the zeb_g719 TOC test already reaches them with `using namespace zeb_g719`. Once the TOC reader and its types move into that namespace, every unqualified use in the scanner stops resolving. So this is mostly a consistency change. There should be one definition of the TOC format, under the project namespace, and no loose global names that another header could collide with.

In the scanner I could add a using-directive at the top, but I would rather qualify each use with zeb_g719::. The scanner has its own vocabulary: Check, Verdict, RejectReason, ScanContext. Writing the prefix makes it obvious which names are the codec's wire format and which are the scanner's policy. Individual using-declarations would also work, but for this handful of names the prefix is short enough. It also keeps the file from quietly pulling in the whole namespace. The cost is longer lines in the successor checks, which I accept.

Behaviour must not change at all. The size checks stay the same `size - pos < kTocBytes` and `size - end_t < kTocBytes` tests. The undecided requests still ask for end_t + kTocBytes and end_u + kTocBytes. The familiar/expected logic, and the last-payload case where at_end accepts only a familiar candidate, keep their current shape. A truncated U still confirms nothing. The default-constructed PayloadToc handed to reject and undecided when fewer than two bytes remain now has to be zeb_g719::PayloadToc{}. I need to check that it still default-initialises the way the tests expect.

Other code changes along with this. walk_payload_chain probably needs the same qualification, and so do the split_stream helper in the scanner test, the make_payload and make_garbage helpers, and the element tests that read payloads back. The scanner test currently holds two PayloadToc cases that cover length codes, bitrates, frame sizes, the more-entries flag, zero frames and the ignored low bits. Those cases describe the shared TOC format, not the scanner, so they belong in the zeb_g719 TOC test. That test can become one sweep over all 32 length codes, checking each direction of the mapping, with the TOC byte written and read back. I should still check whether any other translation unit uses these names unqualified.

What the tests should pin down: for every length code 0 to 31, the kind (no data, frames or reserved) and the frame size, where 8–22 give 10·L bytes and 23–27 give 20·L−220. They should also check the bitrate of 400 times the frame size, the inverse lookups for codes that carry frames, and that the two reserved low bits are written as zero and ignored on reading. The scanner tests must keep passing unchanged at every chunk size, which confirms that qualifying the names left the accept/reject/undecided decisions alone.